The multi-seam layout sketches (the eight room-and-pillar and longwall cases) have text problems when drawn small. All text is fixed at 17 page units and scaled down with the drawing. In the small view on the tab this makes the labels smaller than the desktop's small font, so they are hard or impossible to read. Captions can also run into each other or past the page edge. The seam names sit to the left of the seams and can be cut off. Text in a sketch should never fall below the desktop's small font. No two labels should overlap, and no label should leave the page. On the large view every label should still appear.

Today PaintPimoSketch scales the painter from the area to the 960 by 528 page and sets the font pixel size to a fixed 17. The text therefore shrinks with the drawing. At a small area the effective pixel height is 17 times the scale, which can fall well below the desktop's small font. Each label is drawn immediately through Label, which centres the text in a fixed 300 by 28 box. Nothing checks whether that box collides with another label or leaves the page. The seam names are right-aligned at SeamLeft - 10, out in the left margin. The remnant layout puts three captions, "Gob 1", "Remnant" and "Gob 2", over spans only 100 to 250 units wide.

The cause is that text size is tied to the page scale with no lower bound. The fix is to compute the text size in page units as the larger of 17 and SmallTextPixels() divided by the scale. That keeps the on-screen height at or above the small font. I'll guard against a zero scale by falling back to 17. I'll also expose the resulting pixel height through PimoSketchTextPixels, so a test can check it against SmallTextPixels().

Larger text in a fixed page means some labels no longer fit. I could shrink captions individually or abbreviate them. Instead I'll collect every text with its real measured rectangle from QFontMetricsF and place them only at the end. Placement goes in insertion order, and a text is dropped if it leaves the page rectangle or intersects one already placed. The insertion order then sets the priority. The seam names go first, then the interburden, then the active seam's parts, then the previous seam's dimension captions, with the long title last. That way the essentials survive when space is short. The lines and bands are drawn as before. Only the printing of text moves to the end, after everything else, which also keeps text on top.

I'll move the seam names to the right end, right-aligned at SeamRight - 8, so they no longer depend on margin space left of the seams. The active seam's name goes above its band, since its parts are captioned below. The previous seam's name goes on the side away from its dimension lines, which is above when the dimensions are below and below otherwise. PreviousSeam becomes a small table of spans, each drawing its dimension line, and its band when it is a gob, and adding its caption. ActiveSeam and PreviousSeam both take the text collector.

The function will return the placed texts as PimoSketchText records, each a rectangle in page units plus the string, declared in the header. Callers that ignored a void return still compile, but that's worth checking. Edge cases include the title being wider than the page at large fonts and then dropped, and a rounding gap between the ceil'd font size and the value reported by PimoSketchTextPixels.

A test should paint all eight sketches at a small size (385 by 225) and at the large one (960 by 528). It should check three things for each. The text height must be at least the small font, within half a pixel. Every returned rectangle must lie inside the page, and no two may intersect. At the large size the count must be complete: title, two seam names, interburden, one or three span captions, and one or two active-seam captions.